When `ombrisa-tool generate --force` replaces the archives and is stopped part way, for example killed or blocked by a failed rename, the data folder is left with some archives new and some old. Today only `verify` notices, through a marker file, and only a later generation cleans up. Meanwhile other commands and backups can read or copy the mixed folder. The replacement should behave as a single step. If it is stopped before the point of no return, the old archives stay as they were. If it is stopped after that point, the next open of the folder finishes it, so nothing ever works on half-old, half-new data.

Right now `commit` writes and fsyncs a marker file at `kGenerationMarker`. It then renames each temporary onto its final archive one by one, removes the old archives that have no replacement, and finally removes the marker. Each rename on its own replaces atomically, but the sequence as a whole is not atomic. If one rename fails or the process dies between two of them, the folder holds a mix of archives and a marker. The marker only means something to `verify`, which reports an interrupted generation. Nothing stops other commands from opening that folder, and nothing repairs it except running another generation. Before `commit`, `generate` also sets aside the journal of every existing archive with `TRecordFile::SetAsideJournal`, so that an old journal is never applied to a new file.

The store already has a folder switch in core/storage/folderswitch.h. It describes a set of moves and drops and carries them out as one decided operation with its own journal, and the next open completes it. I want `commit` to build such a switch instead of running its own loop. Each temporary-to-final pair becomes a move with paths relative to `appFolder()`. Each old archive missing from `written` becomes a dropped entry. The `what` text names the generation so that a later report says what was interrupted. This lets the marker go entirely. It also removes the need for a separate recovery path, because whatever finishes switches on open now finishes generations too. Backup, for instance, will complete a pending switch before copying. I should still check that the switch handles journals left beside replaced archives. If it does, the explicit set-aside in `generate` becomes redundant and can be dropped rather than kept as a second, partial mechanism.

The subtle part is `committed_`, which probably decides whether the staging cleans up its temporary files. Once the switch's journal exists, those temporaries belong to the switch, even if `switchFolder` returned an error part way through, and deleting them would make the switch impossible to finish. So I set `committed_` when the switch succeeded or when `kSwitchJournal` exists after the call. A failure before the journal is named still leaves the old archives untouched, and the temporaries are cleaned up as before.

The existing interrupted-rename test needs rewriting. A directory occupying the call register's place makes its rename fail after the client archive was replaced. The test should then check that the switch journal stays and that `Registro_Chiamate.pro.nuovo` is still there. While the obstacle remains, `verify` should refuse, with exit code 2 and nothing on standard output. Once the obstacle is gone, `verify` should finish the switch, report the interrupted replacement naming the generation, and leave no journal and no `.nuovo` file, with every archive at its new size.